The error messages thrown from the listing store are hard-coded English strings, so lupdate never picks them up and translators never get to them. This covers the "store already holds N texts" refusal and the "store line N is not in use" refusals. A user running a translated build still sees them in English. These messages should be translatable like the rest of the core's user-facing errors, with the same wording and the same arguments as now.

ListingStore throws LuxoraError with texts built from QStringLiteral. There are three such throws. reserveLine refuses when isFull() is true and reports kCount. replace and remove each refuse a line for which inUse(line) is false and report the line number. Neither QStringLiteral nor the class itself ties the text to a translation context, so these strings are invisible to the translation tooling. The change to the other core sources (errors, waveforms, pulse text, sequence fields, event text, pulse draft) moves each file to a file-local struct in an anonymous namespace. That struct carries Q_DECLARE_TR_FUNCTIONS with a per-file context name. I follow the same pattern here, with a Texts struct using the context ListingStore, and call Texts::tr in place of QStringLiteral.

I avoid a free tr() helper wrapping QCoreApplication::translate, which the pulse draft used before. That file is being converted too, so the project converges on one idiom that lupdate reliably recognises. The ListingStore class itself is left alone: adding the tr functions to its header would touch a public declaration just to tag strings. The source text and the .arg() calls keep the same wording, so with no translator installed the messages read exactly as before. QCoreApplication needs including. Tests should pin down that a full store, and replace/remove on an unused line, still throw LuxoraError with the untranslated English text.